Searching the album list with a long accented text takes far too long: the time grows with the square of the number of accented letters, so a few hundred thousand "é" stall the search for seconds and more. Searching should take time in proportion to the text's length. The matching has to stay exactly as it is: accents and case ignored, and the ligatures and special letters (æ, œ, ß, ø) spelled out. An accented word must still find its album, so nobody's existing searches change.

Today `AlbumFilter::fold` hands the whole text to `QString::normalized` with compatibility decomposition (KD). It then drops every character whose category is one of the three mark categories and spells out Œ/œ, Æ/æ, ß and Ø/ø. Last it case-folds the result. The cost is probably in normalizing the whole string at once: every "é" becomes a letter plus a combining mark, and the normalization does not seem to stay linear over a long run of them. The replace calls and the case fold look linear.

I want to fold one code point at a time: decompose it alone, drop its marks, spell out the whole letters, and case-fold. This gives the same result because whole-text decomposition differs from the joined per-character pieces only in the order of combining marks, and the marks are all dropped. So a precomposed letter and letters with stacked marks in either order fold the same. Hangul syllables and compatibility forms such as full-width letters, Roman numerals, fractions and "ﬁ" decompose per character too. Surrogate pairs must stay together so letters outside the basic plane decompose properly, and a lone surrogate must pass through unchanged. I plan to move this into a shared text-fold helper that `fold` calls. Album and playlist ordering will probably want the same key later.

The test should check my fold against a reference that folds the whole text. The samples cover accents, ligatures, marks in both orders, Hangul and compatibility forms, characters outside the basic plane, a lone surrogate and the empty string. It should also check "ÆRØSKØBING" directly. A console test with a huge accented search should confirm it ends in reasonable time and that "ÉDITH PIAF" still finds its album.